A launcher menu file whose elements nest without end, such as menus inside items a hundred thousand levels deep, currently brings the program down instead of being refused. Such a file should be turned away with a clear error saying how deep elements may nest, and the file should be kept as it is. The launcher should then fall back to its placeholder menu. Separately, the launcher window's title and its icon set at several sizes should be checked by a test so they cannot quietly regress.

The menu reader's Load currently reads the file with whitespace kept and then runs DropIndentation over the tree. That walk already uses an explicit stack, so it does not limit depth and it is not the part that fails. The XML library frees a tree with one call per level, so a deeply nested document exhausts the stack when it is destroyed. That can happen wherever the document goes out of scope. Checking depth only in the launcher's menu reader would therefore be too late. The bound belongs in Load, at 1000 levels. A document that exceeds it has to be emptied without the library's recursive deletion.

On the launcher side I add a Nested(depth) helper that wraps menu/item pairs depth times. I add a "nested without end" case at 100000 levels, far past the bound and deep enough that recursive freeing would be a real risk. The case should expect the message "Error parsing xml, elements nested deeper than 1000 levels." followed by the usual kept-file message. It should also expect the placeholder menu, and no save may write over the file. The case sits in the existing table beside the other malformed files, so it shares their handling. The reader-level test of the bound itself, exactly at the limit and well past it, belongs with the MenuXml tests.

I also want the launcher window's identity pinned down. The title is "Zyn Utils - Launcher" and the icon bundle should hold 8 icons, including one 48 pixels wide at 48×48. Finding the icons needs AppDir pointed at the build's app directory, restored right after Make. A LogCapture absorbs the default menu's complaints about pictures it looks for elsewhere.